When a variable name is put inside the quotes of an RPL command line or used as a word of a directory path, a name holding a quote, a blank, a program delimiter or an operator makes the calculator end the name early. It then reads the rest as other objects or commands. Names like that should be refused with a clear reason before anything is sent, and so should "HOME" as a variable name.

Today the header offers PcNameToCalc and the NameCheck/CheckCalcName question. That check only asks the user about improper names through AskOkCancel, and an OK answer lets any name go on. Being improper is a different question from whether the parser reads the name whole. Characters such as ' or " or « » or : or { or + end a name in the middle of a command line, so no answer should let them through. I am declaring a pure function, UnsafeNameReason, that returns a short text naming the cause and an empty string when the name can stand there. A string is better than a bool because the caller can raise an error that says why. I am also declaring a separate IsReservedName for "HOME", since that only matters when a variable is being created, not when a path is walked.

Edge cases: the empty name; any byte at or below a space, including NUL and a line break; both quote kinds; the two program delimiters; and the listed enders. Calculator-specific high bytes such as \x8D or \x87 stay accepted, as do '.', '\\' and '$'. Tests should pin each reason's wording and that the match against "HOME" is exact and case-sensitive. The server side probably needs a RequireSafeName that raises these errors, and the call sites still need a look.